The books window in the ranch office has two problems. The years tab shows the current year without the month now running, so its last column disagrees with the months tab and with the money the ranch holds today. The table is also short enough that some category rows drop out of view and need vertical scrolling. Negative amounts appear as "$-10.000" across the office windows. I want the running year to include the running month and close at today's funds, every category row visible at once, and losses written "-$10.000".

Right now Fill in the books window copies eco.Years() as it is. The last entry of that list is the year running, and it only holds the months already closed. The months tab already adds a running entry that closes at map.Record().funds, so the two tabs disagree. The fix belongs in TEconomy, because it owns years_ and month_. I'll add YearToDate(map). It starts from years_.back() when that entry is the current year. Otherwise it opens a fresh year from the month's opening balance, for example in the first month of a new year. Then it adds month_, sets closing to today's funds and price to the current Price(). In the window I replace the last year only when years is non-empty and the years match, so nothing changes when there is no running year.

For the height, BooksTable gets a minimum height that fits everything: the horizontal header, rowCount() rows at the vertical header's default section size, a horizontal scrollbar for the months, and twice the frame width. That way all categories show without scrolling and only the months scroll sideways.

Prefixing "$" to Money() gives "$-10" for negative amounts. I'll add Dollars and DollarHundredths to TOfficeWindow. They put "-$" in front of the absolute value. Every place that prefixes "$" by hand needs to switch, including the chart labels here and in the eval, bank, buy, sell and market windows.

Tests should check two things. YearToDate carries the current year, closes at funds and balances. The years tab's last column shows the month's purchases and today's funds.